Stripping a trailing backslash from a short path such as "ab\" should give "ab", but that case is unchecked and may be mishandled. It sits right next to "a\", which must stay unchanged, so a wrong length bound would go unnoticed.

The StripTrailingSeparator test table keeps "C:\", "\\" and "a\" as they are. It strips "C:\Temp\" to "C:\Temp", and it leaves "C:\Temp/", "ab\\" and the empty string alone. Apart from "C:\", nothing checks a three-character path with a single trailing backslash. That is the point where the rule changes from keeping a two-character "x\" to stripping longer non-root paths. The function probably uses a minimum length to protect root-like forms such as "C:\" and "\\". If that bound is off by one, "ab\" would wrongly keep its separator, and no current case would catch it.

I am adding {"ab\", "ab"} to the table between "a\" and "C:\Temp/". Together those two cases bracket the boundary from both sides. If the implementation fails the new case, I fix its length comparison without changing any existing expectation. The 32-byte buffer in the test loop easily holds the new input.